The keystroke counter now measures how long each character takes to type: the gaps in milliseconds before right keystrokes, and how many there were. The saved stats lines don't keep any of it. After a restart, or in the records read back from disk, that timing is gone, so nothing can show which keys are slow over many sessions. Each stats line should carry the per-key typing time and read it back exactly as written. Lines already on disk, which have no timing, must still load as before.

Today a stats line is a run of named fields. Two of them hold tables keyed by character, expected and missed, through `chartable`; mistyped holds texts. `chartable` writes "code:count" pairs, sorted by character code so a record always comes out as the same line. The reader `readchartable` walks those pairs with pointers and checks the code against 1..0xFFFF and the count through `count`. `KeystrokeCounts` now has a `keytime` hash of `KeyTime`, which holds milliseconds and a count. Neither `statsline` nor `parsestatsline` touches it, so timing is lost as soon as a record is written.

I'll add a "keytime" field whose parts carry two numbers after the code: "97:1500:12" means 1500 ms over 12 keystrokes. Splitting this into two parallel tables would double the keys and open the door to mismatched lengths. Putting both numbers in one part keeps each key's time and count together and stays readable. The writer only differs in how one cell is printed. So I'll make `chartable` a template over the value type and add two `counttext` overloads, one for a plain count and one for `KeyTime`. The sorting stays in one place.

For reading, I'll turn the pointer walk into a template on the number of counts per part, with a callback that appends the parsed entry. The existing `readchartable` and a new `readtimetable` become thin wrappers. That way the strict parsing lives in one loop. The loop needs care. After the code it must find exactly `Counts` colon-separated numbers. It has to reject a part that has too few of them, such as "97:1500", and also one with extras, such as "97:1500:12:3". Each number still goes through `count`, so it must be non-negative and fit in int64. Empty numbers should fail the same way they do now.

Old files have no keytime field. `requirednames` is built from the bits below `Name::career`. If I put `keytime` after career, between `missed` and `mistyped`, it stays optional and older lines still parse. I'm keeping `version` at 1 for that reason: this is an addition, not a change of format. The `names` array is indexed by the enum, so the new "keytime" string has to sit at the same position, just before "mistyped". When parsing, each entry is added to `c.keytime` with `KeyTime::add`, which saturates, just as the other tables add up their counts.

Other code has to follow. `StatsLine` needs a `keytime` list of `CharTime` (key, milliseconds, times) next to `expected` and `missed`, probably in the header that declares it. The case for `Name::keytime` in `splitstatsline` also needs to be checked for whether it rejects a repeated field the same way the other tables do. The writer emits the field even when the table is empty. I need to check that an empty value reads back as an empty table and not as an error; the walk skips blanks and accepts no parts, so it should.

Tests should round-trip a record with several key times and compare the line byte for byte. They should show that a line without keytime still parses, with an empty table. Parts with two fields, four fields, a negative or non-numeric number, or code 0 should all be rejected. Huge totals in repeated entries for the same key should saturate rather than wrap.